The agent's shared state type and the device-block level constants sit in the shell and engine namespaces. That means enforcement code has to reach into the shell to get at the state the agent owns. The agent's state and the engine's output types should live in their own agent layer, and the shell should keep only its own state.

Right now performDeviceBlockAction takes a shell::AgentState. It switches on the published outputs' deviceBlockMode against engine::kShutDown, engine::kLogOut and engine::kLockScreen, calling shutDown, logOut or lockScreen on the platform session, with a default case after them. Enforcement does not belong to the UI shell, yet it depends on the shell's header for this state. I'm moving AgentState to agent/agent_state.h under the agent namespace. The level constants, EngineOutputs, BlockInfo, ListedEntry, EngineMemory and the allowance types move alongside it. The shell gets a separate ShellState for the things that are really its own, such as directories and the Application.

Here that means changing the include, the parameter type and the three case labels. The forward declaration in the header moves to the agent namespace. The engine's deviceLevel, the list writers and the engine tests need to qualify with agent:: too. Behaviour should stay the same: the existing device-level tests should pass unchanged apart from their namespaces, still mapping logoff, shutdown and lock to the same strongest level.